Enumerating a document's pages with a callback can crash or misbehave if the callback deletes pages while the enumeration is running. Page enumeration should survive callbacks that remove pages, so that callers can safely edit the document from inside the callback.

Right now `MyDoc::enumPages` loops over `doc->pages()` and holds live `Page*` pointers. For each page it builds a `UIDRef` from the page's UID, computes the page bounds with `boundsForFrame`, and hands them to the callback. If the callback deletes a page, the collection being iterated changes and the pointers the loop still holds may dangle. That is probably behind the crashes or skipped pages.

The fix is to take a snapshot of the page UIDs in a `UIDList` before calling any callback, using the existing `setupPageUIDs` helper, and then loop over UIDs. A UID is just an identifier, not an object pointer, so it stays a valid value even if the page it names is deleted. The `UIDRef` is already built from the UID each time, so the loop body barely changes.

One edge case is still open. If a page is deleted before the loop reaches it, `boundsForFrame` gets a UID that no longer exists. I need to check how `boundsForFrame` handles that. Pages a callback adds will not be visited.

A test should delete a later page from inside the callback and confirm the enumeration finishes without crashing. It should also check that a normal run reports every page in order and that a false return still stops the loop early.